The fake-able system calls for copying and moving a file still live in the actions code and expose Linux's raw stat structure to it. They belong with the other platform code, where the file transfer itself is now done. Code and tests that include the existing header must keep compiling.

Today this header declares the FileOperations class directly. It includes sys/stat.h and has Stat fill a struct stat. The other calls are RenameNoReplace, Rename, CopyContent and Unlink, and SystemFileOperations returns the plain Linux calls. Tests derive from the class and override one call to make it fail. The copying and moving in file_copy now hand off to the platform's transfer functions, so the interface they drive has to sit in platform/ too, and the actions layer should stop touching stat fields.

The class moves to platform/file_operations.h. Stat there reports only what the transfer needs: regular-file status, device and inode. This header shrinks to a single include of the new one. I keep it as a forwarder instead of rewriting every includer, because file_copy.h and probably some tests still include the actions path.

Any test override of Stat that uses the struct stat signature will stop compiling and needs updating to the new status type. Tests should check that injected failures still reach CopyOneFile and MoveOneFile, and that the 0, 1 and -1 codes keep their meanings.